When the app launches on a store written by an older version, the launch and the bring-up both ask for the pending database upgrade in the same turn. Depending on which runs first, the start can stall in the "waiting for upgrade" state and never reach the stream or announce the end of start-up. The upgrade should run once, and start-up should always go on afterwards, or end with an error if the upgrade failed.

Today `checkAppSatusAndProceed` sets the configuration state to 3 and queues `performUpgrade` on a zero-delay timer. `checkForUpgradeForSDK`, which the facade's launch calls, separately queues a bare `upgrade()`. When both fire in the same turn and the facade's `upgrade()` goes first, `performUpgrade` finds `needsUpgrade()` at zero and returns at once. The bring-up then stays in state 3 with nothing left to resume it. In the other order, `upgrade()` is simply asked for twice. Patching each caller on its own would keep two paths that can race. So I will route both through one scheduler that queues `performUpgrade` only once per turn, tracked by a flag that is reset when the queued call runs.

`performUpgrade` must also stop treating "nothing left to upgrade" as "nothing to do". It runs `upgrade()` only if one is still pending, and it continues only when the state is 3. That way it resumes the waiting bring-up whether this run did the upgrade or an earlier one did. If the upgrade still has not completed, it sets the state to 0 and reports start-up failed. The next launch then tries the upgrade again. Tests should cover a version-7 store relaunched as logged in and as set up: the upgraded notification arrives once and the rooms are fetched. They should also cover a failed upgrade that ends the start, followed by a later launch that finishes it.